When a timeline uses a unit system that some export formats can't hold, such as steps, the Export As dialog still lists every format. It may even preselect a format remembered from an earlier export that will only be refused after the user picks a name. The dialog should offer only the formats that can hold the current timeline. It should fall back to CSV when the remembered format can't.

Right now TExportFlow::Run reads the last export's extension from the user settings and turns it into a format, using CSV when nothing is stored. It passes that format to ExportFilter as the first entry and also uses its extension for the default extension and file name. ExportFilter lists every format whatever the timeline's units are. ExportRefusal can already tell whether a format can hold a given unit system, but only the write step applies it. So the user gets offered choices that can never succeed, and the first one suggested may be one of them.

I'll have ExportFilter take optional units and skip any format that ExportRefusal rejects. Keeping the units optional keeps existing callers working. In Run, I'll read the timeline's units. If the remembered format would be refused for them, I'll reset it to CSV before working out the extension, so the filter, the default extension and the suggested name all agree. This assumes CSV can hold any unit system, which is probably true but still needs a check against ExportRefusal.

A name the user types with another extension still has to be refused at write time. Tests should pin the filtered string for TimelineJS first with years and months. They should also check that a steps timeline, after a .json export, offers only "CSV for spreadsheets (*.csv)|*.csv" with the suggested name History.csv.